The profile tests (the private-profile read/write tests) do not build or run on Windows, and we now want the support library and its tests to work there too. Today the test file assumes a POSIX system throughout. It leans on symbolic links to folders, FIFOs, /dev/zero, forked children and permission bits. It also clashes with the Windows headers that the test helpers pull in. The wanted outcome is that the file compiles on Windows. The cases that hold everywhere should run there, and the POSIX-only cases should still run on Linux.

The test file includes sys/stat.h and calls platform::GetPrivateProfileString and friends by their Win32-style names. On Windows the test helpers (child_process, temp_dir) probably pull in <windows.h>. That header defines GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString as macros that map to the A/W variants, so the qualified platform:: calls get rewritten and no longer resolve. The cleanest fix is to #undef those three names under _WIN32 after the includes. Renaming the platform functions would ripple through the library, and the Win32-compatible names are the point of that API. I also add <unistd.h> explicitly. The POSIX tests use it, and I'd rather not rely on it coming in transitively.

The cases that really depend on the POSIX file system go behind #ifndef _WIN32. These are the linked-folder lock test, WriteRefusesALinkedLockFolder, the HostileProfileTest fixture (FIFO, link to a FIFO, folder, link to /dev/zero), and the umask/mode test that checks st_mode against 0604. Each guarded block gets a short comment saying why it is POSIX-only. Platform-neutral cases stay outside the guards so Windows still runs them: two-process concurrent writers, SurvivesHostileFiles with its 100000-byte value, and the hex cases. I keep the guards coarse, two blocks, rather than splitting tests up. That keeps the diff readable.

This sits next to the wider port. The export macros gain __declspec, File's descriptor becomes a FileHandle, the profile engine moves to folder identities with '\\' as a separator, and the semaphore tests get the same guards. The <unistd.h> include is still unconditional here, which won't compile under MSVC. I need to check whether the Windows toolchain provides it or whether it needs a guard. The tests to pin down are that Windows builds run the portable profile cases and Linux runs the same set as before.